Writing a .qel file over an existing file that the process may not write, such as a read-only file in a folder the process can write to, currently replaces that file with a new one. It should instead be refused with the same "cannot open file" error a plain open gives, and the old file should stay untouched. The file's permissions should be respected no matter which write route is taken.

When the target may be replaced whole, the writer creates a hidden temporary file beside it and renames that file over the target. `replaceable` decides which route to take. It accepts a missing file, or a regular file with a single link, as seen by `lstat`. Everything else is written in place through the plain open. Renaming needs write permission only on the folder, not on the file, so a read-only file sitting in a writable folder is quietly replaced. The plain open would have failed with EACCES there. The two routes therefore disagree about the same file. My fix is to make `replaceable` also require that the process may write the file. I check this with `faccessat(..., W_OK, AT_EACCESS)` so it tests the effective ids, the ones the open would use. When the check fails, the file falls through to the in-place open, which refuses it and reports the usual error. Copying permission rules into my own code would be fragile; asking the kernel avoids that. The comment above `replaceable` needs a sentence explaining the new condition.

The test has to run as a non-root user, because root passes the access check anyway. So it needs root to set up and skips otherwise. It makes a world-writable folder under /tmp, puts a 0444 file there owned by uid 65534, then forks. The child drops to that uid and gid and writes. The test should check that the child gets QEL_ERR_FILE, that the "cannot open file" record appears, that the contents are still "old", and that no temporary file is left in the folder.